The command-line measurer prints warnings to stderr but still exits 0 whenever every image is measured. A script or batch pipeline has no way to tell a clean run from one that needs a look. Users want an opt-in `--fail-on-warnings` so that any warning yields a distinct exit status.

For one image, measureOneImage prints each warning with fprintf and returns kMeasured all the same. For several images, measureStudy turns a nonzero failedCount into a failure status and message, but it never looks at warnings. So a caller that checks only the exit code sees a warned run as clean. I want a separate status, kWarned, instead of reusing kMeasurementFailed. The outputs were all written, and a script should be able to tell "look at this" from "something is missing." The behaviour stays opt-in through failOnWarnings on the CommandLine, so existing callers keep exit 0.

A failure should outrank a warning. In measureStudy I change the status only when it is still kMeasured. There I read warnedCount, which runStudy increments only for images that were measured, and report it through fail() with a "N of M images gave warnings" message. The test should pin down four cases: one image that warns with and without the flag, a study mixing warnings and failures (it must still return the failure), and a study with warnings only (it must return kWarned).